The play cache is trimmed to the user's size limit, and today only one track's files are protected from deletion: the playing track's file in one place, and the file a download writes in another. The track already prepared to play next is not protected. Making room for a download, or trimming after one finishes, can delete the next track's temporary file, or the current one's, just before or while it plays. Every track in use, meaning the one playing and the one prepared next, should keep its files whatever the limit. Each track's file and its complete copy should count once toward the limit.

Right now trimPlayCache takes a single keep path. It turns that path into two names, the file name and the same name with kCompleteSuffix, and it adds to the total only the largest of the matching files, since a file and its copy are one track. PlayCache calls it from makeRoomFor and keepCompletedDownload and passes only the download's own file. Wiring's trimPlayCache passes only the current queue item's temporary file. So the prepared next track is exposed everywhere, and the playing track is exposed whenever PlayCache trims for a download. PlayCache has no idea which tracks are in use, and that is the real cause.

I want keep to be a QStringList. For each non-empty path I'll collect both names, then group the kept files by their base name (the name with the suffix chopped off), take the maximum size within each group, and sum those maxima. That way a track's file and its ".vesk" copy still count once, while separate kept tracks add up. One edge case is a caller passing the same track twice, for example a download's own file that is also the prepared track. Grouping by name stops it from counting twice. Empty paths are skipped, so an empty list behaves like the old empty string.

For PlayCache to learn what is in use, I'll add a tracksInUse callback to Paths, defaulting to empty so existing constructions still compile. A small helper appends the download's file to whatever the callback returns, and both trimming calls use it. Wiring supplies the callback through a new tracksInUse method that collects the temporary files for the queue's current item and the player's preparedTrack(). Its own trimPlayCache then reuses that method. Because the lambda may run before the queue or player exists, the method has to tolerate null members. I also need to add includes for QHash and QStringList and rewrite the header comment. The existing test calls change from QString() to {}, and the fixture's Paths gains an empty fourth member.

The test should pin down the new counting. It keeps two tracks, one that has both its file and its copy and one with a single file, under a limit equal to the two tracks' sizes counted once each. It then checks that exactly the unkept files go and that the freed byte count matches. The earlier single-keep and empty-keep cases should still pass unchanged.